Several layout facts are defined more than once. The slot maps of the networking plan index, the protected time flag, the system record's call log list number and its modem word each have their own copy in more than one file. That invites the copies to drift apart across the five editions. Each fact should live in one place, and the other code should reach it through the owning module. Range checks on accepted values should read the same way everywhere. Behaviour, including which values are refused, must not change.

This header declares its own copies of netIdxNumberMap1 and netIdxNumberMap2, with per-edition absolute offsets, only so that is_flex_number_defined can read them. The net plan index header already reads those same maps through NumberMap1 and NumberMap2, so I drop the local copies here. I leave the offsets to that module and have is_flex_number_defined ask the net DSS code lookup for the slot owner, comparing against kFreeSlot. The old function mapped 1000–49999 into map 1 by thousands and 50000–65499 into map 2 by hundreds, and returned false for anything else. Before relying on netDssCodeSlotOwner, I still need to confirm it reports a free slot for codes outside both ranges and uses the same divisions.

The protected time flag at 0xF00C2 bit 7 (VOZU only) is also declared again as a BitField in the system record source, which writes it directly. I keep the Field here as the single definition. I extend its comment to say the flag is raised whenever Network Time / Date is written. The system record will then call the setter this module exposes, probably set_psys_time_flag, instead of writing the field itself. In the same spirit, the call log list number and modem word are read through the system record's getters rather than local Field copies.

For off-premise type I pull in the shared value rules and express the bound as within(type, 1, 5). That only holds if within is inclusive at both ends. IsValidCoLine makes the same substitution for a >= 1 && <= NO_OF_COLS() check, which suggests it is, but I'll verify. Tests should pin down the following. Types 1 and 5 are accepted and 0 and 6 refused with nothing stored. Writing Network Time / Date on VOZU still sets bit 7 at 0xF00C2. Flex-number checks hold at the 1000, 49999, 50000 and 65499 boundaries and just outside them.